Syncing the credential from the local port fails against an ordinary Node.js server. Our request speaks HTTP/1.1, so Node answers with a chunked body by default. We hand the raw bytes after the headers straight to the JSON reader, which then reports "凭据端点响应不是 JSON". A reply with a Content-Length followed by extra bytes also fails. The sync should accept any correctly framed reply: chunked, Content-Length, or read until the connection closes. It should still reject truncated or malformed framing. Tests should prove this against a real Node server.

Today `parse_credential_response` checks the status and then passes `body`, everything after the head, directly to `nlohmann::json::parse`. It rejects the reply if parsing fails or if a byte order mark leads. Nothing looks at Transfer-Encoding or Content-Length. That is why the existing "chunked body" table case expects `kNotJson`. The chunk size line and the final `0\r\n\r\n` are not JSON, so a chunked Node reply is refused.

I could avoid chunking by downgrading the request to HTTP/1.0, but the request deliberately speaks HTTP/1.1, and I would rather read what servers actually send. So I will put a framing step between the status check and the JSON parse. A `framed_response_body(head, body)` returns the message body or nothing. A `decode_chunked_body` does the chunk work. Both go in a small `main/http_response.h` so the chunk decoder can be tested on its own. If framing fails, I return the same "凭据端点响应不是 JSON" error, so callers see one failure kind. The JSON and byte-order-mark checks then run on the framed text rather than the raw tail.

The framing rules follow the HTTP/1.1 message rules. Header names match case-insensitively, and "Chunked" counts. When Transfer-Encoding is present it wins over Content-Length, and "identity, chunked" still decodes as chunked. Content-Length must be plain digits: "+2" or an empty value fails. Repeated Content-Length values, including a comma list, are fine only if they all agree. The body is cut at the length, so trailing bytes are dropped. A length past the received bytes is an error. With neither header, the body runs to the close.

The chunk decoder needs care with its edges. Sizes are hex in either case, may have leading zeros, and may carry blanks before a `;` extension. A quoted extension value with a space must be skipped. A blank before the size, a blank after it with no extension, a sign, or junk after the digits are all errors. Lines must end in CRLF, and a bare LF anywhere, even inside an extension, fails. The data must be exactly its size and followed by CRLF. A CRLF inside the data is just data. The last chunk may be followed by trailer lines and must end with a blank line. Bytes after that are ignored. A size larger than what remains must fail, and so must a size that overflows 64 bits, without wrapping.

Besides the new header and source, the build has to compile `http_response`. The test target needs `MIREVO_NODE_BIN` and `MIREVO_TEST_DIR` defined. A `credential_server.mjs` script under `tests/main_unit` must print its port on the first line and reply in a named shape. I also need to update the doc comment on `parse_credential_response` to name the three framings.

For tests, I will extend the reply table. It should cover chunked pieces with extensions and trailers, Transfer-Encoding over Content-Length, a missing zero chunk, a non-hex size, and each Content-Length case. I will add a decode table of good and malformed bodies. Last comes an end-to-end test that spawns Node for each shape: "chunked", "chunked-pieces" (including a 20000-byte credential), "content-length", and "close-delimited". Each run should check that the trimmed credential reaches the store. The helper kills the child with SIGKILL in its destructor, so a failed test does not leave a server running.